When the data folder is moved or renamed while Zorvel is closed, the next launch quietly makes a new, empty data file. It should not do that. Instead, Zorvel should tell the user where it looked and wait for the file to come back. It should also offer a way to start fresh anyway or quit. This keeps users from thinking their events were lost.

Right now ZRVDatabaseManager::isDataFileLockedElsewhere works out the data file's location inline. It takes the bundle from the setup, or the main bundle if there is none, builds the folder with dataFolder from the executable name, and appends databaseFileName. That path is only used to ask DizEvozidiz whether another process holds a lock on it. The launch in the app delegate now also needs this path. It has to compare it with the path kept in the settings from the last run and check whether the file still exists. Copying the bundle-and-folder logic into the delegate would let the two drift apart. So I'm moving it into a static dataFilePath(setup) with the same default setup. isDataFileLockedElsewhere then becomes a thin wrapper around it.

dataFilePath has to stay cheap and callable from any thread, and it must make no folder or file, just like the lock check. The launch calls it before any manager exists. The header comment should say this too. A test should pin two things. First, dataFilePath returns the same path the manager really opens under a given setup directory. Second, calling it creates nothing on disk.